Splitting a sentence into display lines currently goes through a shared global slot (G.MeningsRader) that every exercise screen writes to and then reads back. Each caller should get its own lines directly, so that screens stop depending on hidden shared state and cannot read lines another screen left behind.

Right now TSKRIV::laggUtFraaga calls dela_mening_inom with the question text, a two-line limit, the room left of Aster1 and a measuring lambda in FrageLabel2's font. It then reads the result from G.MeningsRader[1] and [2]. TFLERBAR and TInseTxt do the same through dela_mening, and TFLERBAR also through dela_mening_inom. The lines live in Tillstaand only so the callers can reach them afterwards. That couples every screen to global state, and a stale line 2 from an earlier call could leak into a later one if a split ever failed to clear it. I'm replacing both functions with versions that return the lines: meningsrader, and meningsrader_inom, which gives back both the lines and whether they fit. Then I'm dropping MeningsRader from Tillstaand.

Here the fit flag is not needed, so I take only .rader and keep the rest as it is. If rad2 is empty, the whole sentence goes in FrageLabel2 and FrageLabel1 is cleared. TFLERBAR's loop that shrinks the font needs the flag and uses it. A test should check that one-line and two-line questions land in the same labels as before.